Each album print option dialog (label, header, footer and picture size) should write exactly its own keys to the store and nothing else. Opening a dialog should write nothing. OK should store every key the dialog edits and leave every other key untouched, including keys owned by the other dialogs and by the Album Printer window. Cancel should store nothing. So should a picture size that does not fit the paper, and the dialog should stay open in that case. Today no test pins any of this down. A dialog that rewrites, drops or normalises someone else's keys would corrupt settings and go unnoticed.

The lists of which settings belong to which dialog are kept by hand in several places. PrintSettingsLoader has its own readLabelGroup naming the label font, FontColor, LabelPosition and PrintLabel. Bands go through a generic ForEachOf. frmPrintSize's addNumberBox takes a widget name but no field, so nothing ties a box to the field it edits. Defaults live twice: in PrintSettings' member initialisers and in the AlbumSettings declarations. Any of these can drift, so a dialog's OK may write a key it does not own or miss one it does.

I want one list per dialog: ForEachLabelSetting, ForEachPictureDistance and ForEachBandSetting in AlbumSettings. The dialog's OK writes from these lists, and the Album Printer window re-reads the same ones after the dialog closes. addNumberBox then takes the PrintSettings field it edits. Defaults should come only from the declarations, with PrintSettings getting a constructor. LoadAll then has to clear every single field first, so an unreadable word leaves zero rather than a default. I prefer shared lists to a second hand-kept copy, because a copy is the drift I am removing.

The test needs to catch rewrites, not just extra keys. It seeds every other dialog's keys as "01", plus texts the program never writes in that form, such as "PictureResolution=0150" and "Left=0120". If a dialog re-saves one of them, the zero-padded text changes and the entry goes missing. The test checks that opening writes nothing. It closes each dialog with cmdOk or cmdCancel, and for print size also with an oversized txtPictureSizeX of 9 followed by OK. After that it checks that the dialog stays visible only in the oversized case. Every seeded entry must survive. The new keys must be exactly the dialog's own on OK and none otherwise. The label dialog owns the first seven band suffixes (the font keys and FontColor) plus LabelPosition and PrintLabel. Its font chooser is stubbed to return nothing.